When Insert File is used and the chosen file does not match the selected filter, the app should not silently read it as if it did. An example is a plain .txt file picked while the default rich-text filter is active. The user should get a warning that names the file and asks whether to detect its real format. Yes inserts the contents as text, and No inserts nothing. This behaviour needs an end-to-end test that pins it down.

Insert File's first filter is rich text, so a user who picks a plain text file without changing the filter hands the reader a file that is not what the filter claims. The intended behaviour is to ask first, using message 260 as a Warning box with Yes/No buttons and the file path as its first argument. I want an end-to-end test for this alongside the other file-dialog tests. The test writes "just notes" to notes.txt in a temp subdir, answers the open dialog through AnswerOpenWith, queues the box answer, and runs cmd::InsertFile. It then checks that exactly one box appeared and checks its message number, kind, buttons and argument.

I loop over Yes and No with SCOPED_TRACE and use a fresh harness each time, so the document starts empty both times. The document text must then be "just notes" on Yes and empty on No. No has to mean nothing is read at all, not a fallback to reading the file as rich text. I use ASSERT_FALSE on Args being empty before indexing it, so a box with no arguments fails cleanly instead of crashing. The language test that inserts a text file also has to queue a Yes answer for this question.